The formula function tests are out of date. They still assert that SUMIF, COUNTIFS, LEN, and other functions outside the core aggregate, logical and math groups evaluate to #NAME?, as if those functions were unknown. The criteria, text, lookup and date groups are now meant to be dispatched, so the tests should check that they return real results. Truly unknown names such as SUMX, and NA() written with parentheses, must still give #NAME?. The test sources should also follow the project's current formatting rules, so that the formatter leaves them unchanged.

This test file checks evaluation through `expect_all`, which runs `eval_text` on each formula and compares the result text. Two tests describe functions that were not built yet. `CriteriaFunctionsAreNotKnownYet` expects `=SUMIF(A1:A2,1)` and `=COUNTIFS(A1:A2,1)` to give #NAME?. `UnknownNamesAndOtherGroupsNotYetBuilt` puts `=LEN("a")` next to `=SUMX(1)` and `=NA()` and expects #NAME? for all three. Those expectations now describe the wrong behaviour. Once the criteria, text, lookup and date groups are wired into dispatch, the two tests fail for the right reason: they are asserting that real functions are missing.

I'll rename both tests so the names no longer say "not yet". The criteria test has no cells, so A1:A2 is empty. A sum of nothing matching and a count of nothing matching both come out as "0", and that is enough to show the call reaches a real implementation and not the unknown-name path. For the second test I keep `=SUMX(1)` and `=NA()` at #NAME?. SUMX is not a function. NA() with parentheses must stay a name error, because the `Sums` test uses the bare `=NA` in D1 as its own case and I don't want to change that here. Then I add one small probe per newly reachable group: `=LEN("a")` gives "1", `=CHOOSE(1,2)` gives "2", and `=YEAR(0)` gives "1899".

The YEAR case needs care. Serial 0 maps to a day in 1899, which probably means the date epoch is 1899-12-30, not Excel's fictional 1900-01-00. That is a deliberate choice worth pinning down, because an off-by-one in the epoch would change this exact value. It also exercises the smallest non-negative serial, where conversion errors tend to show up first. Each of these is one smoke case. The detailed behaviour of each group, such as criteria parsing and lookup edge cases, probably belongs in dedicated tests next to those implementations rather than in this dispatch check.

The rest of the edits to this file are mechanical. The formatter configuration now appears to forbid single-line loop bodies, single-line `if` bodies and short case labels on one line, and it lays out brace lists differently. The one-line `for` in `expect_all` therefore breaks onto two lines. The long `sheet({...})` initialisers in `Sums` and `Counts` reflow: the one that no longer fits goes one entry per line, and the one that fits on a continuation line moves there. The `ROUND` cases in `RoundNeverOverflowsDigits` wrap as well. None of these edits change any cell, formula or expected value, so the `Sums`, `Counts` and `ROUND` assertions stay exactly as they are. The same reflow applies to the evaluator and parser test files and to the switch statements in `error_text`, `value_to_text` and `value_to_number`. Those should be behaviour-neutral too.

Before relying on the new expectations, I still need to confirm the dispatch table actually routes LEN, CHOOSE, YEAR, SUMIF and COUNTIFS. I also need to check that empty cells in a criteria range do not match the criterion 1. If the unknown-name fallback still fires for any of them, these tests will show it directly.